Every custom-painted item that screen readers need to understand carries its own hand-written accessibility class. That includes the notepad task tabs, the left-bar task rows, the sidebar conversation tiles, the dialog cards and the status badge. Each class spells out the same things again: the item's name, whether it is selected, a press action and often a show-menu action. The copies are already drifting apart. These items should be described in one common way, so each one only states what it is and what it does. Screen readers must still hear exactly what they hear today.

Right now the notepad task bar defines two near-identical QAccessibleWidget subclasses. NotepadTaskTabAccessible registers as a PageTab, and NotepadVerticalTaskRowAccessible registers as a ListItem. Each one overrides text() to return the record's derivedTitle as the Name. Each overrides state() to mark itself selectable, and selected while the task is active, using m_active for the tab and m_inputs.isActive for the row. Each lists press and showMenu actions. In doAction they call onSelect, or call onContextMenu with the widget's centre mapped to global coordinates, and both calls are guarded against empty callbacks. Two small free functions, pressActionName and showMenuActionName, exist only to feed those classes. The constructors hook everything up through installAccessibleFactory. ConversationTile, DialogCard and DialogStatusBadge repeat the same shape again, each with small differences.

The duplication comes from the factory approach. Every widget needs a whole subclass just to say four things: a name, a selected flag, what press does, and what the menu does. So I want a shared painted-item accessible. Each widget registers it with installPaintedItemAccessible, giving only its widget type and role, and supplies a PaintedItemAccessibility value from an accessibility() member. That value carries name, selected, press, hasMenu and showMenu. The shared class can then be the one place that turns the value into role, text, state and actions. I prefer this to keeping installAccessibleFactory with a generic templated subclass. That would still need per-widget traits, and it still leaves the accessible class reaching into private members, which is why the old classes had to be friends.

Tab and row describe the same thing, a task, so in this file I fold their values into one helper, notepadTaskAccessibility. It takes the widget, the title, the selected flag and the NotepadTaskActions. Press maps straight to actions.onSelect. For the menu, the value wraps onContextMenu in a lambda that maps the widget's rect centre to global coordinates. When onContextMenu is empty, the helper produces an empty std::function instead of a lambda that would call nothing. hasMenu stays true either way. That matches the old actionNames, which always listed showMenu whatever the callbacks were.

There are some edge cases to watch. The old doAction checked onSelect before calling it, so the shared accessible has to skip empty press and showMenu callbacks. That still needs a look once it exists. The old state() also set selectable explicitly, and I need to confirm the shared class still reports selectable for these items, not only selected. The showMenu lambda captures the widget by reference. That is fine if accessibility() is rebuilt on every query, and unsafe if the shared class caches the value. Since the record and active flag change over time, building it fresh is also what keeps the name and state current.

Some other things have to change with this. The NotepadTaskTab and NotepadVerticalTaskRow headers need to declare accessibility(), which is non-const here, and drop the friend declarations for the deleted classes. The includes change too: the factory header and QAccessibleWidget go out, the painted-item header comes in. The other painted widgets move over the same way. ConversationTile uses select() and requestMenuAt. DialogCard and DialogStatusBadge use ListItem and Button with a press action only. After that, installAccessibleFactory may have no users left, which is worth checking.

A test should pin down what users hear, not how it is built. For a tab, the accessible interface should report role PageTab and the task title as Name. It should report selectable, and selected exactly while the tab is active. It should list press and showMenu actions. Triggering press should call onSelect, and triggering showMenu should hand onContextMenu the global centre point. The row should behave the same with role ListItem. A case with empty callbacks should show that triggering either action does nothing and does not crash.